Controls that start at a fixed size, such as a separator, a status pane and a progress bar, write their Width and Height into form resources even when those equal the size set at construction. That makes streamed forms noisy. Their published tables should treat that construction size as the default, so an unchanged size is not written.

PublishedControlBase is the shared table every control publishes first, and JoinProperties puts tables together in order. As far as I can tell, its Width and Height entries carry the generic default. A control like TEcSeparator, which calls SetBounds to 200 by 2 in its constructor, always differs from that default, so its size is always streamed. I could override Width and Height per class after the join. But then the property appears twice or moves out of the base order. So I'll add one helper that takes the base table and swaps the Width and Height entries, in place, for PublishedControlProperty entries with the given defaults. Order stays the same, and every other entry is left exactly as the base defines it.

The helper needs a declaration next to JoinProperties in the header. The separator (200, 2), the status pane (100, 20) and the progress bar (200, 24) can then use it. A test should stream a control at its construction size and check that no Width or Height is written. It should also check that a resized control still writes them, and that the table order matches PublishedControlBase.